The rules for copying an account or group live inside the account store, where the refusal texts are written inline and mix with shared messages. The web admin pages and the desktop record list each call the store directly. Copy validation should give the same answers from one place, with all of its user-facing texts kept together as named messages.

The messages header already holds kIllegalGroupName, kGroupExists and kUserExists. Today CopyNameRefusal in the account store returns those for groups and for existing names. For an empty name, and for an illegal account login, it returns string literals written inline. The web pages and the record list both reach into the store, and each repeats steps like reading live credits and picking group options. I am moving this work into a control-layer record object that both front ends call, so CopyNameRefusal leaves the store. Its texts have to go somewhere the new caller can use them, so I am adding kNoCopyLogin, kNoCopyGroupName and kIllegalCopyLogin beside the existing constants. Each new text keeps the wording of the literal it replaces.

The account store then no longer needs to include the messages header. The new copy check should keep the same order: empty name first, then illegal characters, then an existing name. It should still use kIllegalGroupName for groups. A test should pin the exact text for each case, for both accounts and groups.